The write flow in the web console only speaks Chinese. Every failure and every read-back check is a hard-coded Chinese string: no rooms, rooms moved since the preview, a disconnected or replaced session, a failed self-check, nothing to write, and the processor putting the config back after a write. A user running the console in another language still gets Chinese errors. The same is true for restore, the journal/reboot actions and the reboot status. These messages should follow the language of the request and keep their meaning. The page should also stop working out reboot progress from the wording of the detail text.

Right now api_apply and its helpers build user-facing text by concatenating Chinese literals. align_rooms throws a sentence that names the mismatched rooms, joined with "、". For unnamed rooms it falls back to "房间 #" plus the id. read_back_problems produces short fragments like "设备名册 3/4" through a small ratio helper, or "…读不出" when a file can't be read. api_apply joins those fragments into another sentence. None of this can be shown in any language but Chinese, and the grammar, word order and list separators are baked into C++ string arithmetic.

The fix is to throw Fail with a common::Message carrying a key under "webui." and named parameters. The catalogue then owns the wording. Fail already accepts a plain string, so I expect it also takes a Message. That part of the Message API I still need to confirm in common, along with whether Message's text() renders in the request's language. Several values are only texts, not errors: the misses list, the read-back problems, the loose count. There I call .text() right away and keep working with strings. I'll note in the read_back_problems comment that its texts come out in the request's language.

For lists, I pass the vector itself as a parameter ({"rooms", unique}, {"problems", problems}) rather than joining with "、" in code. That way each language picks its own separator. The self-check case is different: its problems are newline-separated lines, so I still join with "\n" and pass the result as a string. The list of at most eight problems stays as it is. The ratio helper goes away. Count and zones become separate integer parameters, so a translation can phrase "3 of 4" however it likes.

Edge cases. The room-number fallback has to keep producing a plain string, because it goes into misses and is de-duplicated by string equality. That still works as long as every text() comes from the same language. The "nothing touched" prefix wraps bad.front(), which comes from cluster_problems and is already a string; it goes in as a parameter. The same goes for sess->journal_block, which I pass through unchanged. It is probably built by settlement_text elsewhere, and whether that text is localized needs a separate look.

The same conversion has to happen in the restore handler, in the journal/reboot handlers, and in api_status. Restore joins its problem list with a separator that itself comes from the catalogue, via a semicolon message. Status is where the wording leaks into logic. The page must not guess the reboot stage from the Chinese detail text, so booting() gains a stable phase field: ssh_down or rebuilding. In the success branch, phase is "loading" while the stage is "booting" and otherwise equals the stage. The frontend should switch on phase; I'll need to check the page script for anything matching on detail.

Tests should check three things. Each failure path throws with the expected key and parameters. A request in a non-Chinese language gets no CJK characters in these errors. The room list and problem list show up joined correctly in both languages. For status, the phase is ssh_down when the link fails, rebuilding when reading fails after SSH is back, loading while the stage is booting, and otherwise the stage itself. A catalogue check that every key used here exists in every language would catch typos in the key names.